The numbered test video is fixed at one shape: 3 s, with sound over the whole of it. That leaves no way to test files whose sound starts late, ends early or has a gap, where the pictures should follow the wall clock. The support code needs to make videos in other layouts and report how many pictures each has. The existing sync test has to keep passing afterwards.

The sync test still uses the global constants numbered_seconds and numbered_pictures. It uses them for the play's timeout, for the printed summary, for the bound on the highest picture number, and for the expected count of presented pictures. The support header is dropping those constants. Its numbered video is becoming one layout among many. Numbered_Video now carries its own pictures count, and the default file is described as 3 s. So each use in this test has to move to what the file itself reports.

For the counts I read video.pictures. That ties the checks to the file actually made, not to a global that no longer means anything once layouts vary. For the timeout, I write the default 3 s length directly as 3 + 30 seconds. numbered_video() is documented as the 3 s default, and Numbered_Video carries no duration field.

The assertions themselves stay as they are. The last picture number shown must be below the file's count. Every picture must be presented, either drawn or dropped as late. Distinct shown numbers plus dropped must equal presented. These checks should still pin down that none of the file's pictures goes missing and that the order follows the sound.